If the program crashes partway through sending checked files to the trash, that half-finished work is left as it is. The next time files are recycled, that leftover should be finished or undone first, so the new batch does not start on top of an inconsistent state.

RecycleChecked::run asks for confirmation. When the answer is yes, it sets up a FileProgress for the trash work and then sends every file to the trash on a worker, one after another. Nothing checks whether an earlier crash interrupted a move or a trash. The move job and application startup are getting the same recovery through recoverInterruptedOperations. The startup pass runs in the background, so it probably has not finished by the time the user recycles files. I therefore run it here too, inside the yes branch, before any file is touched. It goes off the UI thread through job.offThread<RecoveryReport>, and its result is settled under step 125.

I give the recovery its own awaited step instead of folding it into the first trash call. That way it runs exactly once per job, and a failure in it comes through the Steps machinery. If the user declines, nothing runs. The yes branch now needs braces so that progress still gets created after recovery. Recovery also has to be harmless to call again when the startup pass or a concurrent move has already done the work. A test should leave an interrupted journal behind, confirm a recycle, and check that recovery finishes before the first file reaches the trash.